Opening an output currently needs the writer thread's whole startup context: its receiver, clock, idle wait, lane and retention, even though only the path, day and whether standard output was open matter. That ties output opening and its tests to writer-thread internals. Opening an output should depend only on where the lines go.

Today open_output takes a const Context&, and Context, declared in the writer-thread header, bundles the receiver, clock, idle_wait, lane and retention together with path, day and stdout_open. open_output reads only those last three: no path means standard output, which gives EBADF when stdout_open is false, and otherwise the dated file for the day. I plan to split the destination fields into their own Destination type with its own header. The output header then includes that header instead of the writer-thread one, and open_output takes a Destination. The doc comment should speak of the destination and its day rather than context.day.

The writer's setup, probably renamed WriterSetup, keeps the receiver, clock and the rest and holds a Destination. The loop class and SharedWriter::spawn build and read through it, and the writer keeps advancing the destination's day. stdout_open has to keep being sampled on the creating thread, as it is now, so that later reuse of descriptor 1 is never taken for standard output. Tests must build a Destination directly and still check that no path gives fd 1 and that a closed stdout gives EBADF.